When an operation gives up partway, for example on a timeout after the logger has been put into service mode, the logger stays in service mode and stops measuring until someone intervenes. Whenever service mode was requested and a stop would normally take the logger out of it, a failed operation should still try to return it to normal operation, without that attempt changing the failure reported. Separately, a retrieval block answered with only "OK" and no configuration lines is accepted silently. Its settings then stay at defaults and can be saved or compared as if the logger held them.

Today `LeaveServiceModeAndClose` sends "Exit" through `Guarded`, which probably does nothing once a step has already failed. So after a give-up the close step skips "Exit", and a logger that entered service mode is left there. The exception path that records a link failure also moves straight to `DescribeLinkFailure` and stores the error without touching the logger. `ParseReply` feeds the reply into the model and only notes whether any bytes arrived, so a reply of a bare "OK" looks the same as a full block.

I want one helper that sends "Exit" after a give-up. It should act only when service mode was requested (`serviceRequested_`), when a stop would send "Exit" anyway (`exitOnStop_`), and when the port is still open. It calls `Transact` directly and catches `CSerialException`, only tracing the error, so the operation's recorded failure stands whatever the logger does with this command. I call it from the exception handler before the failure is described, because a timed-out line can still carry a command while a lost device cannot. I also call it from `LeaveServiceModeAndClose` when `outcome_.linkError` is not `LinkOk`. On the healthy path that method uses `Command`, so "Exit" there is still handled like any other step. I avoid reusing `Guarded` for the recovery because its purpose is to stop after a failure and to count results. The upload flow in the other file needs the same call when entering service mode fails, because it returns early there.

For empty blocks, `ParseReply` returns how many reply lines set a setting, counted through a small `ParseObserver` passed to `ParseConfigurationText`. Several settings read from the same line count once, because the observer remembers the last line number. Its starting value of 0 probably assumes line numbers begin above zero, which I should check. The retrieval loop then turns an OK reply with no setting lines into `LinkNoExpectedResponse`, and the cause message names the command and the block in the user's terms.

Tests should cover several things. A retrieval block that answers only "OK" fails with that message. A step that times out in service mode is followed by an "Exit" on the line. No "Exit" goes out when exit-on-stop is off, service mode was never requested, or the port is closed. An "Exit" that itself throws leaves the originally reported link error unchanged. A normal retrieval still ends with "Exit" and a closed port.